On the desktop the game still navigates only the handheld way: zoom taps, the zoom-out control, Enter, the arrow keys and the scroll bars. A desktop player expects the mouse wheel to zoom where the pointer is, a right or middle drag to pan the picture, and + and − to zoom. None of these should change the chosen tool or colour, and none should reach a view the handheld controls cannot reach. Otherwise a player mid-painting loses their selection, or ends up outside the picture's bounds. The behaviour must also be pinned by tests on the running game.

The navigation tests already drive the running game through zoom taps, the zoom-out step, Enter, the arrows and the scroll bars. Each test checks the centre, the zoom and the scroll bars in the shared Navigation fixture. The desktop inputs should be defined by how they relate to those handheld paths. Each one should behave the same as a handheld gesture whose result is already trusted, rather than by fresh numbers. So I'll derive a DesktopNavigation fixture from Navigation. It will have helpers for a wheel turn at a point, a drag with a chosen OtherButton, the board's centre, a tool-and-colour check and a check that the bars follow.

For the wheel, the key rule is that a notch is WHEEL_DELTA. Half a notch must not step the zoom, but a second half must. That means the partial deltas accumulate instead of being dropped or rounded up. After a full notch the zoom must be exactly 1.5. Turning back one notch returns to 1.0, which should hide the horizontal bar again. To show the wheel zooms "as a zoom tap there would", I'll record the centre after the wheel. Then I'll go back through IDC_ZOOM_IN, tap at the same pixel and compare centres. I'll run this at several pattern points, including ones near the edges (-7900, 0 and 5000, -6000). That way clamping near the edges is covered too, not only the middle.

For the drags, at zoom 1 the whole picture is visible, so a drag must leave centreX at 0. After zooming in with two pattern taps and picking a colour, a drag from the board centre by (30, 20) should leave the same pattern point under the pointer. boardPointToPattern from the navigation header gives me the pattern point, with a tolerance of one pixel's worth of units. This is the reason to include that header rather than compute the mapping in the test. A huge drag in either direction must stop at the bounds the arrow keys stop at. I'll check that by pressing the arrows eight times each way afterwards and expecting no movement. Both Right and Middle go through the same body. The helper also moves the pointer after the release, to pin that a released button no longer pans. The bars must track the new centre after the small drag and the drag to the far edges.

For + and −, both the main-keyboard and numpad keys should work, VK_OEM_PLUS and VK_ADD, VK_OEM_MINUS and VK_SUBTRACT. Each press should zoom by a factor of 1.5 while keeping the current centre. I'll press VK_LEFT first so the centre is not trivially the origin. Two minus presses should undo the two plus presses, landing back on 1.0 with boardRect equal to boardRectFull. The colour chosen before must survive every step.

The guiding rule is that these inputs only move the view. A zoom-out step through the control clears the selection, as the existing test shows. The desktop inputs must not copy that, so every case checks TapTool::Paint and the chosen colour.

The header comment of the file should now mention the desktop inputs. Whether the backend's turnWheel, pressOtherAt, releaseOtherAt and moveTo exist with these forms still needs a look in the platform layer. If they are missing, the harness needs them before these tests can run.